When files are added to the total wave list, each new row first appears with only its number and gets its name and path cell by cell afterwards, so anything watching the list briefly sees a half-filled row. Each row, including its mirror in the handheld list, should appear complete in one step.

In `addFileToGroupList`, the non-USB branch takes `row = totalGroup->rowCount()` and calls `setChild` for columns 0, 1 and 2 in turn. The first `setChild` grows the model by a row, and the name and path arrive as separate later changes. The same happens on `hhGroup` when it exists. So a view or slot that reacts to the insertion probably reads empty columns 1 and 2. Blocking signals around the `setChild` calls would hide the insertion from the views too, so that is no fix. Building the cells first and calling `appendRow` with the whole row, once for `totalGroup` and once for `hhGroup`, gives one complete insertion at the same end position. The column counts stay three and two, and the null `hhGroup` case is still skipped.

The test helper `selectTotalRow` passes the selection flags to `setCurrentIndex`. As I understand Qt, that call stores the new current index first but emits `selectionChanged` before `currentChanged`, which is the reverse of a mouse click. A slot connected to `currentChanged` would then run only after `selectionChanged` has been handled. I'll set the current index with `NoUpdate`, then `select` with `extra | Rows`. Tests should check that a newly added row carries its name and path when the insertion is seen, and that a selection handler sees the newly selected row as current.